Number fields in a large history file are parsed one by one, and the trimming at the start of each parse is harder to follow than it needs to be. It should still accept exactly the spacing a hand edit may leave around a number, with a simpler, single pass per field.

Today ParseNumber first skips leading blanks and tabs, since every field arrives with the blank before it. It then falls back to the view's trimmed() whenever the field starts or ends with a non-ASCII character or with any other kind of space. That two-stage test exists only to avoid calling trimmed() on the common case, and it is awkward to read. It also sends fields that merely end in a non-ASCII character through trimmed(), even though no space needs removing there. What trimmed() takes off is exactly the characters QChar::isSpace accepts at either end. So I can strip leading isSpace characters by slicing, then strip trailing ones with chop(1). That is the same result with no branch on the character range and no extra call, and the comment should say so.

The sign handling and the lo/hi range checks that follow stay as they are. Edge cases: a field of nothing but spaces ends up empty and should still yield no number. Tabs, carriage returns, newlines and non-breaking spaces at either end must be removed. A non-ASCII non-space character must be kept, so it still fails the parse. A test should pin each of these down, plus a sign that follows leading blanks, and show the results match what trimmed() gave.